At the start of playback, sound begins before the first picture appears. The renderer can be slow with that first picture, so video starts behind the audio and drops frames to catch up. Playback should open with picture and sound together. The transport bar's position display should also refresh no faster than the video's frame rate.

Today refresh() calls videoDisplay() and carries on. frame_timer keeps whatever value it had before the first present, even when that present took a long time. Meanwhile the audio callback feeds decoded sound from its first call. So the clock races ahead and the first pictures count as late. I will use picture_presented, which videoDisplay sets after SDL_RenderPresent when there is a video stream. Before that first present I note in refresh() whether it is the first one, and if so I reset frame_timer to clockNow() afterwards. That way the first picture's time on screen starts when it actually appears. The audio side fills silence until that flag is set or audio_wait_deadline passes. The deadline matters because sound must not wait forever if no picture ever comes. Audio-only files are not held back, since the check requires video_st.

I also need a frame rate for the transport bar, so it can pace its position timer. playerFrameRate() uses av_guess_frame_rate and returns 0.0 when there is no ic or video_st, or when the rate is not positive. That lets positionRefreshMs fall back to the display rate. A test should check that the first frame's timer is set after the present and not before. It should also check that the frame rate is 0 with no video.